Two marker problems in the waveform editor need fixing. First, if you drag a marker past the start or end of the file and then come back, it stops following the pointer. Second, the floating panel hides marker labels and the marker lines run across it, so a label under the panel cannot be grabbed. Every label should stay grabbable wherever the panel sits.

Today buttonDragged turns each move into a delta from the step since the last move, x − lastX, scaled by viewLength over the layer width. The receiver of kTagMoving probably clamps the position to 0 and the duration, so any part of a step beyond the edge is lost. After that the marker is offset from the pointer. I'll record the tag's position and the press x in a new buttonPressed override. On each move I compute the time under the pointer from those, clamp it to 0 and duration, and send the difference from the current position. I skip the signal when that difference is zero. Ctrl-drag of all markers still goes through delta, so it keeps working.

For the panel, I'll create the marker layer after the panel, so labels are hit and drawn above it. hitTest already returns false for the layer itself. drawView clips the lines to a region that excludes the panel's rect whenever the panel isn't hidden. Tests should drag a marker beyond 0 and back and check it lands under the pointer. They should also grab a label that sits under the panel.